Which video adapter the program detected at start-up is recorded only for the display-kind files, along with the small text-mode helpers (is mode 7 active, blink off with red fixed up). The text screen and tests now need to read that adapter information too. They should be able to include one video-adapter header for detection, its results and the BIOS calls, without reaching into display-kind internals.

Today this header is described as helpers shared by the display-kind files. It declares the BIOS mode-set call and the other BIOS wrappers. The adapter record and the detection routine it mentions are probably declared somewhere inside the display-kind code, so anything else that wants to know the adapter has to depend on that code. The display layer is being split up: transitions move under pictures, the dissolve blit and plane capture move into the planar code, and users include display_modes.h instead of display_kind.h. So this is the right moment to make this header the one home for the adapter. I could keep the record next to the display-kind state, but the adapter is a fact about the hardware, not about which graphics mode was chosen. It sits better beside the BIOS calls that program it.

I'll give the record its own named subsystem codes (none, MDA, CGA, EGA, MCGA, VGA, and Hercules as 0x80) and display codes (none to analogue colour, 0 to 5). The record holds primary and secondary subsystem and display, with secondary zero when there is only one adapter. It is written once by detect_adapters and then only read. I'll also declare is_mono_text_mode, which returns 1 when the BIOS reports mode 7, and prepare_text_attributes. Every file that used the old declarations needs its includes checked. A headless test should pin down that detection fills the primary fields, and that is_mono_text_mode is 1 after setting mode 7 and probably 0 after mode 3.